The transfer benchmark only measures one radio at a time, either a read or a write, under default or fast pacing. Now that kqtool write can program several radios at once, each on its own port, we have no number for what that buys. I want the benchmark to be able to time writing one radio and then N radios at the same moment, each against its own paced emulator, using default pacing. It should report the wall time for each case and how many radios were written and verified, so we can see whether running in parallel actually scales.

Today main in the benchmark starts one kqradio process next to the executable, with arguments for model 2, paced input and the EEPROM time from kEepromMs. It reads the port name from the emulator's first output line and times single runs through timeRun on one ClassKQxx53. Nothing in it opens more than one link. It therefore cannot show how writes behave when several ports are driven together, the way kqtool write --parallel now does it with one worker QThread and one Form_QVCom per port.

My plan is to add an opt-in mode, `kqbench_transfer --parallel N`, and leave the existing output alone when no arguments are given. In that mode I run the same measurement twice, with k = 1 and then k = N, so one invocation prints the baseline and the parallel figure side by side. Each pass starts k emulators, collects their port names, and then starts k QThreads together. Each thread builds its own ClassKQxx53, TransferSequence in Write direction, and Form_QVCom limited to its one port, then stores its Outcome in a preallocated slot indexed by i. Because each thread writes to a different element and the vector never resizes, the threads don't need a lock. I take the wall time from a QElapsedTimer that starts before the first thread and stops after the last wait. The note counts outcomes equal to Done as "x of n written and verified", and after that every emulator is terminated and waited for.

I use QThread instead of std::thread because the serial port objects need a Qt thread, and the bench code in kqtool works the same way. That keeps the benchmark close to what the tool really does. The emulator arguments are now needed in two places, so I move them into radioArgs() and have the single-radio path call it too. That way both modes pace the emulator the same way.

There are some edge cases. A missing or silent kqradio makes timeParallel set a note and return 0 instead of aborting, so the printed line shows why. It returns early, though, and any emulators already started in that pass are not terminated before their QProcess objects are destroyed, which I should check. A non-positive or non-numeric N, which atoi turns into 0, prints the usage and returns 2. I only take the parallel branch when argc is exactly 3, so any other argument list still falls through to the single-radio benchmark as before. When N is 1 the loop simply measures one radio twice, which is harmless. The header comment needs a paragraph that describes the new mode.

This is a benchmark and not a test, so the thing to check is mainly that every run reports "N of N written and verified". A wall time means nothing if any write failed. A fair expectation is that the N-radio time stays close to the single-radio time, since each link is paced by its own emulator. Correctness of parallel writes belongs to the kqtool tests that run several emulators, one of them faulty.